A composer file lists filter and material files by name, and today those names are joined to the Settings folder and read with no further check. A name such as "../outside.MTR" reads a file from outside the Settings folder. A name that points at a named pipe or a device gets opened as if it were a file, and that can block or misbehave. Such names should not be read at all: the row keeps its default filter or material, and a warning says why. The composer should also keep a record of which files it actually loaded.

Right now LoadNamed returns early when the name is empty. Otherwise it builds folder + name and calls LoadFromFile if FileExists reports true, and pushes a "file not found" warning if not. Nothing checks that the name stays inside the Settings folder, so "../outside.MTR" gets read. FileExists probably counts any existing path, so a FIFO passes that test too and the read could hang. The converter test already makes "Pipe.FTR" as a FIFO in the Settings folder and writes a "Climbing.CMP" that names "../outside.MTR", so both cases have to be refused here.

I'll reuse StaysInsideFolder, which the main-settings reader now relies on, for the name, and NonFileKind (from the safe-file header) for the path. The name check comes first, before joining, because it is a property of the name. The kind check comes before FileExists so that a pipe never reaches the reader. In both cases the default object comes back untouched, and the reason goes to the global warning sink through Warn, just as the settings reader reports names that lead outside the folder. The "not found" message stays in build.Warnings as it is today, so whatever reads that list keeps seeing it. Clamping the name to a basename was another option, but it would quietly load some other file, so I'd rather refuse it outright.

The composer also needs to record each file it really read, so LoadNamed now takes the whole TznComposerBuild and, after a successful load, calls build.Composer->AddSourceFile(path). All three call sites in BuildComposer change to match: the per-row filter, the per-row material and the basic material. WarnAboutTextureName still runs on whatever material comes back, defaults included. I still need to look at whether AddSourceFile exists on TznRWXComposer and what uses the list.

Tests should cover four things. A composer row naming a FIFO filter must finish without blocking, use the default filter and warn with "is a named pipe, not a file". A material named "../outside.MTR" must not bring in that file's colour, must warn that it leads out of the Settings folder, and must not show up among the source files. A missing name must still give the "file not found" entry. A good name must appear exactly once in the source-file list.